Switching away from the main window and back leaves no control with keyboard focus, so typing does nothing until the user clicks somewhere. Focus should return to the control that had it when the window lost activation, or to the list if that control is gone or disabled. Startup is also fragile: if building the window fails partway, a half-made window can be left behind, and a failure that is not a standard exception is not reported as a startup error.

At present HandleMessage passes WM_ACTIVATE and WM_SETFOCUS straight to DefWindowProcW. For a plain top-level window that is not a dialog, nothing records or restores which child control had focus, so reactivation leaves focus on the frame itself. I could route input through dialog-manager machinery, but that is a much larger change. Instead, I record ::GetFocus() when WA_INACTIVE arrives and handle WM_SETFOCUS myself, returning 0. I record the control only if ::IsChild(FHandle, focus) holds. On restore, a remembered handle that no longer exists or is disabled falls back to ListView1, which is first in the tab order. The header needs the two new private methods and an FLastFocus member.

Build is the second problem. If any step after CreateMainWindow throws, FHandle already exists, and the destructor will not run for an object whose construction failed. So I wrap the creation steps in a try block, call ::DestroyWindow on FHandle if it is set, and rethrow. FormCreate stays outside that block, so its own errors are still shown and creation goes on. Build will no longer assign Form2 = this. I still need to check that the global is set before any message handler relies on it, probably where the form is constructed. wWinMain also needs a catch(...) that reports an "Unknown error".

Tests should pin down three things. Focus returns to the last control after deactivating and reactivating the window. A disabled or destroyed remembered control falls back to ListView1. A forced failure in a late creation step leaves no window behind and reaches the startup error path.